After a fork, a forked child can find some graph objects permanently unusable. If another thread in the parent was inside a call on a graph at the moment of the fork, the child still sees that access as held. That thread does not exist in the child, so the access is never given back, and every later call on that graph in the child is refused. The forking thread's own calls in progress should still finish normally. Threads that the host ends at interpreter exit must also not touch shared state without the interpreter lock when they leave their calls.

Today each graph object carries an atomic `borrow` flag. It is -1 for exclusive access, a positive count for shared access, and 0 when free. An `AccessGuard` records only `obj_` and `kind_`. `try_take` refuses on conflict and otherwise stores the new flag value, and `release` restores it. Nothing records which thread holds an access. A child process cannot tell which flags belong to threads it lost in the fork, and it has no list of them to walk, because the guards live on the stacks of those threads.

The fix I want is a process-wide record of every access held, one entry per access, tagged with `pthread_self()`. In the child, a static `release_other_threads` can then walk that record and give up every entry whose thread differs from the calling one. It decrements shared counts or clears exclusive ones exactly as a normal release would. The guard shrinks to a single `Hold*`. I rely on the forking thread keeping its `pthread_t` in the child, so its own holds survive and end through its guards as usual. What calls `release_other_threads` after a fork is probably a fork hook registered elsewhere, and that wiring still needs a look.

An intrusive list through the guards themselves would be the obvious alternative, but it fails for threads the host ends at exit. Such a thread leaves its guards without the interpreter lock, so it cannot safely unlink anything. So the entries live in blocks of `kHoldsPerBlock` that are never freed, with the first block static so most programs never allocate. An exiting thread's entry stays valid memory and simply stays taken. For the same reason `release` gives up the entry only when `has_thread_state()` is true, and otherwise just drops its pointer. The process is ending anyway. That helper presumably comes from `compat.hpp`, so I need to check it exists there.

Ordering inside `try_take` matters. I check the conflict first, then make sure a free entry exists, which may call `new` and throw `std::bad_alloc`, then fill it, and only then store the flag. A failed allocation therefore leaves the flag and the free list untouched. Releasing pushes the entry back onto `free_holds` with `obj` set to null, and the fork sweep skips any entry whose `obj` is null. All of this state is guarded by the interpreter lock, like the flag already is.

The move constructor goes away. It copied fields that no longer exist, and I would rather not move a guard at all. I need to check that no call site returns or moves an `AccessGuard`. The header also needs `<pthread.h>` and a forward declaration of `Hold`.

Tests should fork while a second thread holds exclusive access on one graph and shared access on another, with the forking thread holding shared access on the second. In the child, the first graph should then be usable. The second's count should drop by exactly the lost thread's share, and the forking thread's own access should release normally afterwards. Another test should hold more than 32 accesses at once, to exercise allocating a second block and sweeping across blocks.